Song search folds text in its own way, separately from the catalog's shared text folding. The two disagree on some letters. For example, search maps dotless i and ħ to plain letters, but the shared folding does not. This means a title can match a query under one folding and fail to match it under the other. Search should fold text exactly as the rest of the catalog does. The only extra step for search is that every kind of whitespace counts as a plain space between words.

Right now FoldForSearch does all the folding itself. It decomposes the text with NFKD, drops the non-spacing, spacing-combining and enclosing marks, turns whitespace into a space, and case-folds the result. After that it maps a few stroked letters through a local PlainLetter helper (ł, ø, đ, dotless i, ħ) and replaces ß with "ss". The shared FoldText in catalog/TextFold.h has its own PlainLetter table. That table already covers ø/Ø, ß/ẞ and probably the others, but it has no dotless i and no ħ. Because of that gap the two foldings drift apart.

I'll add dotless i, ħ and Ħ to the shared table. Then FoldForSearch can call FoldText and afterwards only turn every space character into u' '. I could have kept the local steps and just fixed the table, but two copies would drift apart again. Doing the whitespace pass after FoldText still catches tabs and line breaks, as long as FoldText keeps them as space characters, which I need to check. I also need to confirm that FoldText drops marks and case-folds the same way the old code did, including NFKD compatibility forms. Otherwise the words already stored in the index will no longer match new queries, and the index may need rebuilding. The header comment should describe FoldForSearch in terms of FoldText.

Tests should check that "Dvořák" gives "dvorak", that ł, ø, đ, ı and ħ become plain letters, that ß and ẞ become "ss", and that a tab or newline turns into a single space.